Across the native extension, every call into the CPython C API that returns a new reference is followed by the same two or three lines. The code checks for null, throws the pending Python error, and then takes ownership of the result. This repetition is noisy and easy to get wrong. We want one uniform idiom for it, so the call sites read as one expression each while error behaviour and reference ownership stay the same.

Right now, functions like add_prompt_record, unpack2 and fstring_text each call a C API function, such as PyDict_New, PySequence_Tuple or PyUnicode_Join. They test the result for null, throw py::error_already_set, and wrap the pointer with py::reinterpret_steal<py::object> or <py::str>, though add_prompt_record and unpack2 wrap the pointer first and test the wrapper. The same pattern appears in the logger, the entry point, call_info and the record writers. I mean to route all of these through kx::steal. In its plain form it yields a py::object, and kx::steal<py::str> or <py::list> yields a typed one. It should throw when the pointer is null, so the error that CPython has already set reaches the caller, and otherwise take over the new reference.

A pybind11 wrapper alone would not do here: reinterpret_steal does no null check, so an empty object would go on silently. For unpack2 it matters that the tuple from PySequence_Tuple is checked before PyTuple_GET_SIZE reads it. The helper keeps that order, since it throws before seq exists. Borrowed results, like the PyTuple_GET_ITEM reads, still use reinterpret_borrow. Some call sites have their own helper for the same job, such as item in the report writer, and I will probably fold or drop those while I am there. A test should check that a failing call, say unpack2 on something that is not iterable, still raises the original Python exception. A normal run should give the same output and leak no references.